Several places register the "BO_PR" connection for the calling thread and then unregister it when they finish, and each one writes its own scoped helper for this. The PR database info reader has its own class, and the upload-pictures and HO-to-PR job threads each define a local struct. A new statistics job needs the same thing. These copies should become one shared scoped registration that every caller uses, so they all behave the same way.

In this file, the anonymous-namespace class TPRRegistration registers the connection under kPRAlias in its constructor and calls UnregisterBOConnection in its destructor. The destructor swallows any exception, because the connection goes away with the call anyway. It cannot be copied. ReadPRDatabaseInfo uses it only around saving rows, and only when mode isn't ReadInfo. The upload-pictures and HO-to-PR threads repeat the same pattern with an inline TUnregister struct, and the coming stats code will need "BO_PR" and "BO_PW" registered for its thread too. So I'm moving this into a shared header, db/bo_connection_scope.hpp, as TBOConnectionScope, which takes the alias and the TIBDatabase. Taking the alias makes it usable for "BO_PW" as well, not just PR. I don't want to leave a per-file class here, because the local copies could drift apart.

The shared scope has to keep the current behaviour. It registers in the constructor and unregisters in the destructor without throwing. That matters because during stack unwinding a throwing destructor would terminate the program. It also stays non-copyable, so there is never a double unregister. In ReadPRDatabaseInfo the scope lifetime doesn't change: it lasts exactly as long as the save branch. The file includes the new header. A test should check that the alias resolves to the database inside the scope, is gone after it, and that a failing unregister does not escape the destructor.